When a query is bound to the grid, one cell's bytes can spoil the cells after it. A cell ending in a cut-off UTF-8 sequence, or holding bytes from another code page, leaves decoding state behind, so the next cell starts with junk. Text with ill-formed bytes also comes out differently from what the same query returns through Qt, for blobs and for text columns alike. Each cell should decode on its own, and the grid should show exactly what the query's own values read as, whether the query is forward-only or not.

Today `RowBuilder::appendUtf8` scans for a byte at 0x80 or above. Pure ASCII goes to `appendLatin1`. Anything else goes through `m_utf8`, a `QStringDecoder` member that lives as long as the builder. That decoder is stateful. When a cell ends partway through a multi-byte sequence, the leftover bytes stay in the decoder and get joined to the start of the next cell. That is the spoiling. The same decoder also serves blobs and text, so both are read one way, and neither has to match what Qt's SQLite driver gives back.

Qt reads the two kinds differently. A blob reaches QVariant as bytes and becomes a string through UTF-8 decoding, so `QString::fromUtf8` is the reference for blobs. A text column is taken by Qt as SQLite's UTF-16, and SQLite repairs ill-formed bytes in its own way. I can't pick one replacement rule for both. Instead I want a fast path that is only trusted when it cannot disagree with either source. When that path refuses, the caller falls back to the source's own reading.

So I'm adding `appendWellFormedUtf8`. It decodes one cell with no state carried over and writes directly into `m_text`. It sizes the buffer to the byte count, because well-formed UTF-8 never needs more UTF-16 units than bytes, then trims to what it wrote. It rejects anything strictly ill-formed: overlong forms (lead bytes C0, C1, and the tight second-byte bounds after E0 and F0), surrogates (ED followed by A0 or higher), values past U+10FFFF (F4 followed by 90 or higher, and leads above F4), stray continuation bytes, and sequences cut off at the end. I also reject the noncharacters U+FFFE and U+FFFF, since the header will say the caller's source decides how they come out. On rejection it puts `m_text` back to where it started and returns false, so nothing partial is left behind. Code points above U+FFFF become surrogate pairs.

`appendUtf8` then becomes "well-formed path, else `QString::fromUtf8`", and the `QStringDecoder` member and its include go away. In the SQLite reader I split `SQLITE_BLOB` out to `appendUtf8`. The text case tries `appendWellFormedUtf8` and, if that fails, appends the UTF-16 from `sqlite3_column_text16` for the field.

The test should fill a table with awkward rows. It needs a cut-off four-byte blob followed by a normal cell, and a lone continuation byte. It needs the same foreign bytes stored both as a blob and cast as text, a BOM-led text, U+FFFE, and overlong bytes. On top of that, a few thousand rows of random bytes weighted towards lead and continuation bytes, as blobs and as unchecked text. Then every grid cell must equal `QSqlQuery::value(j).toString()` from the same select, both for forward-only and for scrollable queries.